The document scan in the grid panel is slow when the user is idle. It advances by only one slice per timer tick, so most of the time goes to waiting on the timer. It should run as fast as possible while nobody interacts, yet stay responsive to input and painting and keep showing progress in the status line.

At present onScanTimer calls continueDocumentScan once per tick and then returns to the host's message loop. Each slice is followed by an idle wait for the next WM_TIMER, so the wait probably dominates the scan time on large documents, even when no input is queued. I want to keep running slices inside the same tick for as long as GetQueueStatus reports nothing waiting for input, posted or sent messages, or paint. That gives priority back to the loop the moment something arrives, without a separate thread and the locking that would bring.

Because the status line repaints only through the loop, I refresh it every 100 ms with updateStatusLine. Its invalidation makes QS_PAINT pending, so the loop ends and the paint happens. The loop also has to stop when documentScan becomes null or scan.done() turns true, so the existing follow-up handling still runs. A test should check that a queued input message ends the run after the current slice, and that progress still shows up during a long idle scan.